The start test fixture does not set up our CAD controls the way main() does. The program's start therefore runs in the test without them, even though project windows now rely on those controls, for example the drawings page. The fixture should prepare the same environment as main() so that the start is tested faithfully.

StartTest builds a prefix with the dictionary tables, the activity log, a version file, the simulated CAD system and an application object that serves nobody over the bus. It does not register our CAD controls, although main() registers them before anything else runs. Project windows now depend on those controls. The drawings page, TAB_ZEICHN, lists its folder's drawings with the CAD system's icon, and the shell prepares the drawing table through a hook WDTAPM sets in registerWindowClass. So any start path that opens a project window could meet missing controls in the test and behave differently from the real program.

I add a cadcontrols::ControlRegistration member to the fixture, the same way ExplorerTest gets one. I place it before cad and application. Members are built in declaration order and destroyed in reverse, so the registration is in place before the application exists and outlives it. I update the fixture comment so it says the controls are registered as main() registers them. The existing step observations should still hold. Any start that opens a project window should now see its pages built with the controls present.